Repairing a database file, or copying it table by table, can stall or run out of memory when the file has an index over an expression or a partial index with a WHERE condition. Every check, rebuild or row copy evaluates that expression once per row, and one crafted expression can take hundreds of megabytes for each row. The program never writes such indexes itself, so repair should leave them out and finish normally.

Today copyTablesRowByRow re-creates every index from the source's CREATE texts in the target, and DBRepair goes on from mendSchemaRows straight to the damaged-page checks and rebuilds. In both places the engine has to evaluate any expression or WHERE condition of an index for each row it touches. An index over hex(zeroblob(400000000 + length(a))) costs 800 MB per row. The fix is not to bound the evaluation. These indexes should simply not take part, the way triggers are already treated: the program creates none, so dropping them loses nothing it relies on. I plan to use the parser's new helpers, db::computedIndexes to list them and db::dropComputedIndexes to drop them. The other option is to recognise expression indexes by looking at the SQL strings here, but that would repeat the head parsing the library now does properly.

In the copy, I gather the names into a set, lower-cased because the comparison ignores case, and skip matching entries when replaying the index statements. In DBRepair the drop runs after the schema rows are mended. It can fail if one of the index's pages is damaged, so I catch db::Error and rely on the row-by-row rewrite that follows, which now leaves that index out anyway. Tests should cover an expression index and a partial index being absent after repair and after the copy, plain indexes surviving both, and a damaged expression index not stopping the repair.